Writing a save can leave a broken file behind. A crash, a full disk or a second running copy of the game may leave a file half written, or leave one file of a set new and another old. Saves should always hold either the old contents or the new contents whole. A set of files should replace the old ones only once all of them are on the disk. Two copies of the game should take turns in a save folder, and stray files from earlier crashes should get cleaned up. Separately, a reader should be able to tell when a text file it opened stops partway through a line.

Today this layer gives me two pieces. WriteNewFile creates a file exclusively and flushes it. RenameReplacing renames a regular file over another and flushes the folder. Nothing ties them together, so a caller writing a save probably writes straight to the real name and can be cut off partway. I want one call that writes the bytes beside the path, flushes them, renames over the path and flushes the folder. I also want the same thing split into stage, commit and drop, so a caller can get several files onto the disk before any of them replaces its old one. The split steps share a small struct that holds the temporary name and the target path in fixed buffers of kPendingPathBytes. A path too long for those buffers simply fails. A failed commit removes the temporary, so a failed step leaves nothing.

I name the temporary from the path, ".tmp-", the process id and a per-process counter. With one fixed ".tmp" name, two copies of the game would overwrite each other's temporary, and a crashed copy's leftover could be opened again by a later write. Leftovers still pile up after crashes, so I need a cleanup that removes other processes' temporaries while skipping its own pid prefix. Cleanup is only correct when nobody else is mid-write, so I add an advisory folder lock. A folder cannot be locked directly, so a ".lock" file inside it stands for it. The lock retries for a few seconds before giving up, and callers must hold it before cleaning.

For files caught mid-write, the reader needs to know whether the data ends in CR LF. A truncated or very short file counts as not ending cleanly.

Tests should pin down that a failed stage or commit leaves no temporary behind and that two stages get distinct names. Cleanup should remove foreign temporaries only. The line-break check should hold for truncated input and for input under two bytes.